When the player pulls a held block and something moves into the cell behind the player partway through the pull, such as a gate closing or an actor walking in, the pull just stops where it is. The player can be left partly inside the blocker, the block can sit off its cell, and the block's mark in the grid can stay on the cell the pull was heading for. A pull cut short should end on whole cells, as a push does: the player back where the pull began, and the block, and its mark, back on the block's own cell.

Today `groundMove` walks the player in sub-steps. During a pull, after each `subStep` it stops with `s_playerBlocked` set as soon as either `pullCoveredItsCell` is true or `CObject::collidesInDirection` finds the player's mask blocked one pixel ahead. Both cases are treated the same: break and leave everything where it is. That suits the first case, because the pull has covered its cell. It does not suit the second. The pull's start found the cell behind the player free, so a collision later means something arrived mid-pull. Stopping there leaves the player wherever the last sub-step put it, possibly overlapping the newcomer. As the comment I want to write says, the push-out does not act while pulling, so nothing corrects that. The block was dragged along beside the player and is off its cell too.

So I am splitting the condition. The covered-its-cell case keeps its current behaviour. The collision case first undoes the pull in a new helper, `undoPull`, then sets blocked and breaks. Undoing means three things. The first is moving the player's sprite back to `s_anchorX`/`s_anchorY`, which I take to be where the pull began. The second is putting the block back beside the player through `Game::placeMovedObjectBesidePlayer`, using the stored box offsets and size and direction. I pass the parameter 7 there rather than `s_playerStateParam`. What 7 stands for is not obvious from the name, so that call still needs a look to confirm it lands the block on its original cell. The third is the grid mark. The pull probably marked the cell one cell further in the pull's direction. To clear that mark I shift the block's sprite by one cell (`kCell << kFixed`) along the direction's axis, call `Game::clearTarget`, restore the position, and call `Game::selectTarget(block, 0)` so the mark sits on the cell the block really occupies again.

Another option is to let the player finish on the nearest whole cell, or to snap the block forward. But the cell ahead is exactly what became occupied, so going back is the only end state known to be free. It also matches the rule that a move ends the way a push would, on whole cells. The direction test picks one axis through an else-if chain, right before left before down before up. That is fine for the horizontal and vertical pulls this handles. If the block or its sprite is null, only the player is restored and the mark is left alone.

While I am in here I am replacing the bare play-mode literals 0 and 2 in `subStep` and `updatePlayerMovement` with `PlayMode::kTopView` and `PlayMode::kSideView`, matching the other files. The behaviour does not change.

The tests need helpers that can hold a block facing either way at a chosen x. They also need a way to start a move separately from finishing it, so an obstacle can be dropped into the cell behind the player between the two. The finishing loop should also stop once the state leaves `kGrab`. A test should pull, put a blocker behind the player mid-move, and then check three things: the player is back at the anchor, the block is on its original cell, and the grid mark is on that cell and no longer on the cell ahead. It should do this for both pull directions.